When a conversion run would give two frames the same output name, the later frame is skipped and only shows up as a failure in the report once the run has finished. A user with a large series can lose frames without realising why. Before a run starts, the converter should check whether any frames would lose their names this way. If so, it should tell the user how many, and offer to switch to the suggested name pattern "{stem}_{frame:04}" with one click. If they accept, that choice should be saved like any other output option.

Today StartRun checks m_outputChoices.Problem(), copies the choices into m_runChoices, resets the progress state and hands the encoded folder to m_worker->Start. No step looks ahead at the names the run will produce. A clash surfaces only as a "not written: its name … is taken by …" failure after the worker has already moved on. The information needed to predict this already exists in the batch planner. I don't want a second naming check in the dialog that could drift from the real rule. Instead I'll run RunBatch itself in dry-run mode and count the failures whose cause starts with "not written: its name" and contains " is taken by ".

The dry run happens on the window's thread, before the worker starts. It uses a copy of m_runSettings with dryRun set and jobs set to 1. It drops stopRequested and names, which belong to the real run. It also clears pause, because a test or the run may have installed a hook there, and the control's own settle time should apply instead. It builds its own CGetdatactrl1 and a silent BatchObserver, and passes a kind function that returns dry.plannedKind. This reads every file's header, so it costs a moment on large series. I accept that cost because nothing is written. If the user is already on the suggested pattern, I skip the check entirely. The suggested pattern lives in a shared constant, kSuggestedNamePattern, so the panel and this offer can't disagree about it.

When frames would be lost, the question gives the count, with separate wording for one frame and for many, and names the pattern. If the user says yes, I update m_outputChoices.namePattern, save it to QSettings and call ApplyTo on m_runSettings. The run then uses the new pattern, because m_runChoices is copied afterwards and m_runSettings, updated by ApplyTo, is what Start receives. If the user says no, the run goes ahead unchanged. The same pass also threads picture.kind and inputBits into the profile views, because the new input-bits option needs to reach the plots. ShowProfile's signature therefore changes in the profile widget.

Tests should check several things. A folder where two frames map to the same name under the current pattern should trigger the question with the right count. Answering yes should store the suggested pattern, and the run should then write every frame. Answering no should leave the settings alone, and the run should skip frames as before. A clash-free folder, or one where the suggested pattern is already set, should produce no question at all.